The same "split text into lower-cased words of three or more ASCII letters or digits" routine is written out separately in more than one unit, once with a stop list and once without. Keep one shared version so the two copies cannot drift apart.

Right now this file has its own local `tokens` helper. It lower-cases the text with `ascii_lower` and builds runs of a–z and 0–9. Every run of length 3 or more goes into a set, and `_rank` uses that set to count the words shared by the hint and the file name. Another unit has `rank_words`, which repeats the same loop, writes the length test as `> 2` instead of `>= 3`, and also drops words found in a STOP set. I am moving the loop into the shared text helpers as `base::words` and giving it a stop set that defaults to empty. Then `_rank` calls it with no stop list and keeps its old behaviour, and `rank_words` passes STOP. I am not adding a stop list to `_rank`, because that would change which names it matches.

The header needs `<set>`. A test should check that `words` keeps digits and splits on punctuation and non-ASCII bytes. It should also check that two-letter runs are dropped, that duplicates collapse, and that words in the stop set are left out. Finally, `_rank` should still return 2, 3 or 4 according to whether two or more, one, or no words are shared.